A user can send a pair invitation to one person and then to another, but the first invitation stays live. The earlier invitee still sees the inviter in their inviters list and can still accept, so one person can have several pending invitations at once. Only one invitation should be outstanding per inviter: a new invitation should replace the earlier one, which the earlier invitee can then no longer see or accept.

Today `invite` in the pairing CGI handles the normal case by setting the caller's state to `kInviteSent` and stamping `them->invitedBy = request.uin`. It never touches anyone else, so a user who was invited earlier keeps `invitedBy` pointing at the inviter. That stale pointer is probably what feeds `twyn_get_inviters_list` and lets `twyn_pair_accept` go through. I could store the current invitee on the inviter's record instead. That would need a new field and updates wherever invitations are resolved. The simpler route is to scan `world.users` before stamping the new invitee and clear every `invitedBy` that equals `request.uin`. The world is small, and this relies only on data already present. Re-inviting the same person still works, because the scan clears the field and the next line sets it again. The earlier branch that returns with type "1" stays as it is.

In the test I add a third user through `backend.withWorld` and have 10001 invite 10003 after inviting 10002. Then I check three things: 10002's inviters list is empty, 10003's has one entry, and 10002's accept of 10001 returns `kCodeForbidden`. The friend-list check moves to 10002's view and expects 10001 first, nicknamed 阿远. I expect two items in that list. That count depends on how the friends list is assembled, so it still needs a look.